Every database operation in the offline sync store repeats the same lock, open-check, try/catch and logging block, and the derived class keeps its own logger. I want one shared frame in the base class, so each operation holds only its SQL and failures are logged and handled the same way.

Right now each FOOfflineDB method takes `mutex_`, returns early when `!isOpen()`, wraps the work in a try, and on `SqlException` logs through a private `log()` bound to the "Sync" logger. The base class already owns `logger_`, and the derived constructor hands it "Sync". I'll put a header template on VersionedSqliteDB that takes the failure value, a log prefix and a body receiving the connection. That is lighter than a virtual hook, and it lets each caller keep its own message text. Because it is a template, the header needs SqlException, the Poco Logger and ScopedLock, not just a forward declaration. I'm renaming `schemaLog()` to `dbLog()` because it now serves every operation, so any existing callers still need a look.

The result type comes from the failure argument, so `getFORecord` passes a typed null pointer. Void operations return a dummy bool. `FODeleteJobRecord` keeps its own lock around the call to `vacuumAll`, which relies on Poco::Mutex being recursive. It will vacuum only after a successful delete. Tests should check that the mutation methods report failure when the database is closed, that a SQL error is logged with its prefix, and that a failed job delete returns false without vacuuming.